Updates fail today when the sign-in's announced file sizes are off. A file may grow only to twice the size the director gives for it; beyond that the download fails with "File could not be downloaded from remote server" and the old copy stays. A director that sends 0, a stale size or no size at all therefore blocks updates, on FTP and WEB alike. Those sizes should limit nothing, and the update should go through. The window should also keep handling its events while the client archive unpacks, instead of freezing until the unpack ends.

The current test, sizeBound, pins the old rule. For each protocol it downloads a.dll with an announced size of 3, which allows the 5-byte new file, and with " 2 ", which does not. It then checks that the result is false, that the old copy stays, and that exactly one dialog starts with "File could not be downloaded from remote server. File: " and names /release/abc/a.dll. That rule is what I am removing. The announced size is data the director sends, and it can be 0, out of date or missing. Any bound derived from it fails for reasons the user cannot fix.

I considered keeping the bound and only loosening it, for example by skipping it when the size is 0. But a stale size less than half the new file would still fail, so no factor fits every case. The cleaner choice is that the announced sizes limit nothing. Whether some other limit still guards against a runaway transfer needs a look in the transfer code. I will not assume one.

The replacement test, announcedSizesBoundNothing, covers three cases on both protocols: "0", " 2 " (the padded stale form the old test already used) and an empty string. It requests two files at once, a.dll and cvlclient.fxc, with the size string repeated and joined by ";". That also exercises the archive path, which installs CVLCLIENT.EXE. It expects DownloadRelease to succeed, no dialog texts at all, both files replaced with the new contents, and no leftover *.ooo, *.fxc or backup files. The only file left should be .cvl-update.lock. I add *.fxc to the leftover pattern because the archive's temporary copy must not remain either.

The second need is responsiveness during the unpack. I want a test that fails if the unpack blocks the event loop. The test installs update::SetUpdateHook, which waits at the "unpack-running" point on a condition variable. A PostedEventChain keeps reposting a callback. Each time it runs while cvlclient.old exists, meaning the program file has been moved aside for the unpack, it counts. On the third such run it releases the wait. If events did not run during the unpack, the hook would hold until its 60-second safety net and whileUnpacking would stay below 3. So the test checks whileUnpacking >= 3 and the new CVLCLIENT.EXE. A scope guard clears the hook so other tests are not affected. This needs the includes for std::mutex, std::condition_variable and std::thread, plus the PostedEventChain helper, which another test file uses too for a transfer of unknown length.

On the production side, the size bound has to go from both the FTP and WEB download paths. The unpack also has to run so that posted events are delivered meanwhile, probably on another thread with the caller pumping events, and it has to call the hook at "unpack-running". The includes for fcntl and sys/file probably serve lock-related checks elsewhere in this file, which I still need to look at.

Edge cases the tests should pin down are the padded size string, the empty size list, and a multi-file request where each file carries a bogus size. They should also confirm that no temporary files remain in every case.